Group commit is slower than it needs to be in the common case, where no member fails. Every member pays for a savepoint of its own, and waiting writers are woken more often than they need to be. I want a group with no failures to cost less, and nothing else to change. A failing member must still undo only its own statements, and no member may hear of success before the group's commit is durable.

Today runGroup wraps every member's apply in its own savepoint inside the one BEGIN IMMEDIATE ... COMMIT. That isolates a failure but adds savepoint work to every member, even though failures are probably rare. There is also a single cv_, used both by a leader waiting for announced writers (coming_) and, it seems, by members waiting for their slot's done. Each notification then wakes threads that have nothing to do. My plan is to run the members optimistically with no savepoints. If one fails, I roll back and run the group again with each remaining member in its own savepoint. That way only the failure path pays for savepoints. The failing member keeps its error as its result and does not run again. Members before it run a second time, and members after it run once, in the retry pass. Each Slot gets its own condition variable, wake, so the leader can wake exactly the writers it finished. cv_ becomes arrivals_, used only for the leader's wait for announced writers. Slot::result starts as Ok(), so a slot whose member is never re-run still holds a defined result.

The cost is that apply may run twice. Whatever it records for its committed callback must be reset and redone along with its statements. I state that in Member's comment, and existing callers still need a check that they hold to it. A failure during the retry pass undoes only that member's savepoint. A test should use a group of three with the middle member failing. It should check that the first and third commit, that the first's apply ran twice, that committed runs once for each successful member in order, and that the failed member gets its error.